The per-line column listing for the rectangle search passes on too many columns. A column is dropped only when the line above holds it back. A column whose left neighbour has a longer run and is at least as tall is still listed, although that neighbour already leaves no taller rectangle. The queue then does redundant work on such columns. When a minimum area is set, these columns should also be left out. The scalar, SSE2 and AVX2 paths must still list exactly the same columns, and the search must find the same rectangles as before.

Today each path computes a column's height from the run and the line below. It lists column x when heights[x] * runs[x] reaches minArea, unless the line above holds it back. That hold needs above given, a height under 255, above[x] >= runs[x], and sameAbove where it is given. Nothing compares a column with its neighbour on the same line. Take a column whose left neighbour has a strictly longer run and a height at least as great. A rectangle that starts there is probably matched or beaten by one that starts a column to the left. So it can be dropped before the queue sees it, as the search comment puts it: a neighbour as tall leaves no taller rectangle.

The rule I want is this: when minArea > 0 and x > 0, skip the column if runs[x - 1] > runs[x] and heights[x - 1] >= heights[x]. The run comparison is strict, so equal runs are not held. The height comparison is not strict, so equal heights are held. When minArea is 0 every column is wanted, so the rule must not apply there. The header comment on HeightsLineFn has to state the rule, because it defines the contract for all three paths.

In the scalar heightsFrom this is one extra condition. It reads job.heights[x - 1], which is already written because columns are visited from left to right. It also serves the vector tails. When the SIMD loops hand off at `from`, heights[from - 1] was stored by the last vector step, so the tail sees the right neighbour with no extra state.

The vector paths need each lane's left neighbour. I keep the previous step's r and h in prevR and prevH. Before the first step they are zero, which acts as a zero run left of column 0. Because a zero left run is never strictly greater, column 0 is never held, which matches the scalar x > 0 test.

An all-zero step stores zero heights and continues. There I reset prevR and prevH to zero, which is exactly what that step's runs and heights are. In SSE2 the neighbour vectors are a byte shift left of the current vector ORed with byte 15 of the previous one. In AVX2 the byte shift does not cross the 128-bit lanes. So I build the lower-lane source with _mm256_permute2x128_si256(r, prevR, 0x03) and use _mm256_alignr_epi8 by 15 to get a true 256-bit shift by one byte.

I express "shorter" as the complement of max(leftR, r) == r, which means leftR > r strictly. I express "lower" as max(leftH, h) == leftH, which means leftH >= h. Both use unsigned byte max, since SSE2 has no unsigned byte compare. The result is ORed into skip inside the same non-`all` branch as the area test, so minArea 0 stays untouched. prevR and prevH are updated after that branch on every non-skipped step, so later steps always see the true neighbour.

Tests should compare the scalar, SSE2 and AVX2 functions on random runs, heights and above lines. They should include widths that are not multiples of 16 or 32, and pairs of columns that straddle x = 16, 32 and the lane boundary at 16 inside an AVX2 step. Cases are needed for a candidate step right after an all-zero step, column 0, equal runs (not held), equal heights (held), a strictly taller left neighbour (not held), and minArea 0 (nothing held). Beyond the column lists, the full searchRectangles output should probably be checked against the old results, to confirm that pruning changes only the work done and not the rectangles found. That claim is still worth verifying against the queue logic.